When a scan hits a bad sector and retries around it, the retry on a physical drive goes through the same cached path as the first read. One unreadable sector can then fail together with the whole cached page around it, or the retry is served stale data from the cache. A retry needs to reach the device itself, one drive sector at a time. Each bad sector should then fail on its own, and good neighbours should still be readable.

Today cWinHDIO only has SeekSector and ReadSectors, which go through the cached reader. On a 4096-byte-sector drive, ReadLargeSectors works in large-sector pieces. I am adding a per-reader read unit to the base interface that defaults to 1, and a read method that skips the system cache. For the drive, the unit is unitsPerSector_, clamped to at least 1. Its read checks for an abort first. It rejects a missing device, a start at or past sectorCount_, and a start that is not a multiple of the unit. It then calls the device's uncached read for unit × 512 bytes. It reports the sectors it got, capped at what remains on the drive, and seeks behind them so that a following ReadSectors continues there. The base version just seeks and reads one unit, which I could reuse. I don't, because for the drive that would still hit the cache.

The test uses a simulated drive of 16 sectors of 4096 bytes, so the unit should be 8. It has to pin down several things. The unit holding a bad byte fails. A start of 12 is refused because it is not on a drive sector, and sector 128 is refused as past the end. Reading sector 24 returns the right bytes in exactly one 4096-byte device read. After that, a normal read carries on at sector 32.